Starting a fresh form can leave the window broken. If loading the new form fails partway, the running session is already gone and the surface already points at the half-made form. A failed load should leave the old form and its session running untouched.

Right now loadFreshForm saves the session's paused state and speed, then resets session_. Only after that does it build the new Form1, hand it to surface_->setForm and move it into form_. Form_Load runs last. So if Form_Load throws, the session is already destroyed and the surface and form_ both hold a form that never finished loading. The comment even claims the form is loaded before anything else sees it, but the surface sees it first.

The fix is to build and load the fresh form on a local unique_ptr before touching anything else. A throw then just unwinds the local, and session_, surface_ and form_ stay as they were. I prefer this over catching and trying to restore the old state, because there is nothing to restore. Reading paused() and speed() after the load is fine, since they come from the old session, which is still alive at that point. How a load failure is reported to the user is the caller's concern, and I still need to check that. A test should make Form_Load fail and check two things: the previous form and session still run, with the same pause and speed. It should also check that the surface is never given an unloaded form.